Every file that touches Windows handles defines its own closer for them: registry keys, files, internet handles and COM references each come with a locally written deleter, and the files do not agree on how an invalid handle is treated. Owning Windows resources should work the same way across the installer and the runtime. That way each file stops repeating the same boilerplate, and handle cleanup cannot drift apart between files.

In this registry module, a local KeyCloser struct wraps RegCloseKey, and Key is a unique_ptr over the HKEY pointee with that deleter. open_key returns nullptr on failure, and registry_key_exists compares its result to nullptr. registry_create_key does not use Key at all: it calls RegCloseKey by hand right after RegCreateKeyW succeeds. Other files repeat the same idea in other forms. One uses a unique_ptr with decltype(&RegCloseKey), one calls RegCloseKey manually, and the download code defines its own file and internet closers while the uninstall code defines its own handle closer, with different INVALID_HANDLE_VALUE handling. I want one shared set of owning types in the runtime's win handles header, and every caller moved onto it.

In this file Key becomes an alias for the shared registry key type. Since I can't count on it comparing with nullptr, open_key returns a default-constructed Key on failure, and the existence check tests the key's boolean value instead. For registry_create_key, the key is adopted into a Key owner rather than closed by hand, so all closing goes through one path. I still need to confirm that the shared type closes the key on destruction, ignores a null key, and is move-only so open_key can return it by value. A test should check that an existing key reports true, a missing path or unknown root reports false, and that creating a key closes it.